If a FIFO sits where a command file is expected, the command-file reader blocks until something writes to it, and that stalls the viewer. A folder or other non-regular file under a command file name should also never be taken for a command. The reader should return quickly without reading, report that nothing was read, and leave the command record as it was. It should also keep returning false, leaving the record untouched, when the file is simply missing. The tests need to show this without risking a hung test run.

Right now ReadCommandFile opens the path with a plain std::fopen in read mode. For a missing file that fails and the function returns false with the record untouched. That is all the current test checks. For a FIFO, though, fopen waits for a writer and never returns. For a folder, fopen can succeed on some systems, so the reader may clear the record and report success even though nothing was parsed. The fix belongs at the open itself. The reader switches to the platform's OpenRegularFile, which refuses anything that is not a regular file and does so without blocking. The header comment changes to say that false also means "no regular file, left unread". A separate stat check before fopen would leave a window for the file to change in between, and it would still open a FIFO the slow way.

The processor has the same problem on its side. It stops probing with fopen and looks at the file kind instead, but that is a different part of the work. What I need here is a test that cannot hang the whole suite if the fix regresses.

So the test covers three cases: nothing at the path, a FIFO made with mkfifo, and a folder made with mkdir. Each read runs inside qstest::RunGuarded in a child process, which reports back lines of text and an outcome. For every case I expect the outcome to be Finished, and the lines to say "not read" and "mode 7". That pins down both the non-blocking behaviour and the untouched record. The paths use distinct names with a quell- prefix so the three cases don't collide in the same directory. The test also needs includes for sys/stat.h, functional and the guarded_child helper.